The property dialogs for nodes and rods cannot be translated. Their window titles, group headings, field labels and checkbox text are fixed Russian strings, so Qt's translation tooling never sees them and the interface stays in Russian whatever language is loaded. This covers the dialog for editing several nodes at once and its siblings for single nodes, single rods and multiple rods. Every user-visible caption in these dialogs should become translatable, keeping today's Russian text as the source. The internal field identifiers used to find values must not change.

In MultiNodeDialog every visible caption is built with QStringLiteral: the title passed to FieldDialog, the group titles "Связь", "Нагрузка" and "Перемещение", the "Не связан с землей" checkbox, and the labels for force, moment, displacement and angle. Those strings go straight to the widgets. lupdate never extracts them and no installed translator can replace them, so the dialog cannot be localized. NodeDialog, RodDialog and MultiRodDialog follow the same pattern and need the same treatment.

My fix is to wrap each visible string in tr() so it is marked for extraction and looked up at runtime under the dialog's context. That only works if the class has Q_OBJECT somewhere up its hierarchy, probably through FieldDialog or in the dialog's own declaration. I still need to check that, because otherwise tr() resolves to the base class context or fails to compile. I considered marking strings with QT_TR_NOOP and translating them later, but the captions are used right where they are created, so a direct tr() call is simpler. Leaving the Russian text as the source strings means nothing looks different to current users and the existing .ts workflow keeps working.

Field names such as "fx", "fy", "moment", "dx", "dy" and "da" stay as QStringLiteral. They act as object names and lookup keys, probably for reading values back and for tests, so translating them would break that lookup. The same goes for "EI" and "EF" in the rod dialogs, which are symbols, not words. The title is now translated inside the constructor's initializer list. That is fine as long as the translator is installed before any dialog is created. The angle field's range check and showMixed handling do not change. Shorter expressions fit on one line again, so I'll reformat those calls.

Other Russian literals, such as the joint group captions in MultiRodDialog, still need a pass so no visible caption is missed. A test should pin down two things. First, the source-language captions come out unchanged: the window title reads "Свойства нескольких узлов" and the group boxes keep their titles. Second, fields are still found by their untranslated object names. Optionally, a test can load a small translator and check that a label picks up the translated text.